Appending sentence rows to the translation list is slower than it should be. Each new row gets its style applied more than once, and styling is most of what a row costs. Rows should come up already matching the list's look, with each one styled only once, so long transcripts fill in quickly.

Right now appendRow creates the TransSentenceItem with no parent. A parentless widget has nothing to inherit from, so whatever styling it picks up when built does not come from the list. Later the widget is handed to the list, probably through setItemWidget, and gets styled again under its real parent. I already set the row's fields (row index, showLangCh2, showSpeaker) before it joins the list, because restyling a shown widget polishes it a second time. Even so, the parentless construction still costs one wasted styling pass per row.

My plan is to build the row with viewport() as its parent. That way it takes on the list's style once, at the moment it is constructed. The viewport is where item widgets end up anyway, so handing it over afterwards should not need another reparent. I keep the field-setting before the join and merge the two comments into one. To do: check that TransSentenceItem's constructor accepts a parent and passes it to its base. A test should check that appended rows render with the list's style and correct content, and that each row is polished only once.